Checking the seal chains over a large register is slow. Every text cell read from SQLite is converted into a QString and then turned back into UTF-8 just to be hashed. Every seal operation also asks sqlite_master whether the seal table exists, even though the program never drops tables. Verification and sealing should cost less per row and give exactly the same seals as before, so that existing registers still verify.

Today `Connection::forEachRow` turns every SQLITE_TEXT cell into a QString through `QString::fromUtf8`. The sealing code then calls `toString().toUtf8()` on that value to build the canonical form. Each text cell therefore goes through a decode, an allocation and a re-encode, only to end up as the same bytes SQLite already held. On top of that, `hasTable` runs a query against sqlite_master on every call, and the sealing path probably calls it once per row through `tieneSellos`.

I will add an opt-in `utf8` parameter, defaulting to false so existing callers keep getting QString. When it is set, text cells come back as `QByteArray::fromRawData` over the column's own buffer, with no copy. That buffer belongs to the statement, so it is only valid until the next step or finalize. The header comment has to say so, and any reader that keeps a value must copy it. The canonical form must not change. The byte-array branch in the sealing code writes the same '\1'-prefixed, big-endian-length frame over the same UTF-8 bytes that `toUtf8` would give, so old seals still match. A test should seal rows with the old path and verify them with the new one, including non-ASCII text and empty strings.

For `hasTable` I will remember names that were found in a `tablesSeen` list and check it case-insensitively, to match the `lower()` comparison. Only positive answers are cached, because a missing table can be created later. `Close` has to clear the list, since a reopened connection may point at a different file. A test should call Open, then hasTable, then Close, then Open on another file, and confirm that no stale result comes back.